When the desktop opens a document whose path contains bytes that are not valid UTF-8, the launcher (xdg-open) probably does not receive that path exactly. The argument goes through the default text encoding, so such bytes can be altered or lost. The launcher should get the path's bytes unchanged, whatever they are, because a file with an unusual name must open like any other. Tests should cover every kind of awkward name and check the exact bytes the launcher receives. They should also confirm that no failure is reported when the launcher succeeds.

The launcher code now starts xdg-open through QProcess with the path as a QString argument. That argument is converted with the locale codec, so a name holding non-UTF-8 bytes may not arrive as it is on disk. I am moving `launchDocument` onto the shared process starter. That starter encodes each argument with `encodeNativeName` and awaits the end through the event loop. This test file needs a test that pins the behaviour down across all the name kinds the other tests already use. The test file's own fake xdg-open needs adjusting too.

The fake script runs `printf` and redirects its output into the note file. The shell creates that file before printf writes to it. The new test removes the note before each kind and polls with `runEventsUntil` until the note exists, so it could see an empty or partial note and compare the wrong bytes. I will have the script write to a ".part" file and then move it into place, so a note that exists is complete. I call mv by absolute path because the test's PATH is probably narrowed to the fake launcher's folder. The existing tests, which read the opened and failed notes, keep working because the final file name is the same.

The new test loops over `nameKinds()` and uses `SCOPED_TRACE` with the kind. For each kind it builds the path bytes as the folder's encoded name, a slash, and the kind's bytes. It decodes them with `decodeNativeName` and calls `openDocument` with a callback that counts failures. The document does not need to exist, since the fake launcher only records its argument. The test waits for the note, then compares the note's bytes with the path's bytes. Both sides are written as hex, so a mismatch shows readable bytes. It also checks that `openDocument` returned true, and finally that no failure was reported, since the script exits 0.